When a sheet of a numbering run comes out spoiled (a jam, a smudge, the stack turned the wrong way), the only option today is to print the whole run again. Nothing remembers which runs were printed, so there is no record of what went out. I want to be able to print again just the chosen sheets of chosen passes, exactly as they stood in the run, with the turn prompt between passes and without touching the window's labels. I also want a trial sheet, and a persistent record of every run, reprint and trial with its outcome. If that record cannot be written, printing should go on and the user should be told once.

Today the print run class only knows one job. `run()` prints the plan from start to end, and `printDocument` handles one planned document at a time. It has no notion of picking sheets out of a pass and no record of what happened. The run already tracks the current pass and the first and last numbers it holds, so the pieces for describing a pass exist. They just go nowhere lasting.

I'll give the constructor an optional pointer to a `Journal`, defaulting to null, so existing callers and tests keep working. A `SheetSelection` holds a pass counted from 1 and sheet indices counted from 0 within that pass. `reprint` takes a list of these plus a test-sheet flag. I'll factor the printing into `printDocuments` with an `ownRun` flag. A reprint then walks the same path as a real run, prompt included, but leaves the labels alone. Rebuilding the pages by hand would risk drift from what was actually printed. `startEntry` and `finishEntry` bracket each job in a journal entry. `sheetNames` produces wording like "Feuilles 1 à 2" for the closing message. A write failure is kept in `m_journalFailure` instead of aborting, so the caller decides how to tell the user. I'll also track `m_passPage` so a refusal mid-pass can say which page it reached.

The window needs a shared print path that builds the journal from the settings path and surfaces the failure once. That probably means adding a helper that places the journal file next to the settings. A test should pin down several things. Reprinted pages must match the originals' text and position, one document per pass with the turn prompt between. The labels must stay unchanged. A printer that reverses page order must be handled. Finally, the journal's lines need the right type, range, counts and outcome, including a run that fails partway.